In the user list, an account's rights level can only be changed by dragging it onto a group in the tree, which needs a mouse. I want the context menu, and the main window's Edit menu too, to offer the five levels from "no rights" to "administrator", with keyboard shortcuts. They should apply to every selected row, including accounts that have no profile, exactly as a drag would.

At the moment the header for frmUserContextMenu has three actions: Properties, delete profile and start Horaflux. It keeps the selected profiles in m_profiles, so a row without a profile drops out of it. Setting rights needs every selected name, because the drop onto a group also handles accounts that have no profile. For that reason I'm keeping a separate m_names list with SetSelectedNames and SelectedNames. The caller that fills the selection probably needs to call SetSelectedNames too, and that still needs checking. I'm not writing to the database from the menu. SetRights(level) emits rightsRequested(names, level), and Main connects that to the tree's DropNames. That way the existing drop rules apply unchanged: rules first for accounts without a profile, never your own level, never the last administrator. The list is refreshed as well.

The levels run from -1 to 3, so m_rights is indexed at level+1, and rightsAction returns null when the level is out of range. rightsMenu() makes the submenu available so the Edit menu can show it, and the window adds the actions so that Ctrl+-, Ctrl+0 to Ctrl+3 work wherever the focus is. The submenu and its actions are disabled when the selection has no names. Tests should check that triggering each level emits the chosen names with the right level, and that nothing is emitted for an empty selection.